Touching a single cell of script memory makes that cell's whole block resident right away, because the block is zero-filled as soon as it is created. A script that writes a few values spread across many blocks ends up holding far more physical memory than it uses. Host memory use should grow only with the parts of a block a script actually touches. Fresh cells must still read as zero, and running out of memory must still return nullptr instead of crashing the host.

Today `ScriptMemory::locate` splits the index into a block number (arithmetic shift by 16, so negative indices map to negative blocks) and a 16-bit entry. It treats `MemoryBlock` as a vector of doubles: `blocks_[blockNumber]`, then `resize(kBlockSize, 0.0)` if the size is wrong, then `data() + entry`. That resize writes zeros across the whole block, which is 512 KiB, so every page becomes resident on first access. On `bad_alloc` it looks the block up again and erases it if it is only half-made.

I want the pages to come straight from the OS, where they already read as zero and only become resident when first touched. On POSIX that means an anonymous private `mmap`; on Windows it means `VirtualAlloc` with reserve and commit. A large `calloc` often behaves this way too, but nothing guarantees it, and a vector will always write its zeros. So `MemoryBlock` becomes a small owner with a lazily allocating `cells()` and a destructor that unmaps or frees the pages. In the header it needs a `cells_` pointer and a `kBytes` size, and copying must be disabled or it would free the same pages twice. I still need to check that the `blocks_` container supports `try_emplace` with a default-constructed value and never copies elements.

Failure handling changes shape. An allocation failure now shows up as `cells()` returning null, and `mmap` reports failure as `MAP_FAILED`, not null, so I have to convert that. In that case I erase the new entry and return nullptr. The map node allocation itself can still throw `bad_alloc`, so the catch stays. Tests should check that unwritten cells, including those at negative indices, read as 0.0, that written values persist, and that a block is reused on repeated access.